Tests that need a frame's GVSP datagrams, each laid out as it would go on the wire, have to build them by hand. They drive the packetiser packet by packet and flatten its I/O vectors into byte buffers. The packet-ring test does this inline. The new filter tests for block-ID windows will need the same datagrams for normal and extended IDs. Test code should have one shared way to get them instead of copying that loop.

Today the frame-arrival test in the packet-ring suite configures a TnGvspPacketiser, calls Begin with the block and ID, and then loops from 0 through GetLastPacketId(). On each pass it calls Build into a header buffer and an iovec array, and appends each vector's bytes into a datagram. Coming work on the ring filter, which matches leaders and block-ID ranges for both 16-bit and extended IDs, will want the same byte streams. A copy of this loop in each test would drift. So I'll put a free function in the shared test-streams helper. It takes the block, the block ID, the packet size and the extended-ID flag, and returns every datagram in order. The extended flag defaults to false in the header because most callers use normal IDs.

If Configure or Begin refuses, the helper can't use ASSERT, since it returns a value. I'll call ADD_FAILURE and return an empty vector, and callers should check that it isn't empty. The packet-ring test then loops over the datagram count, and its statistics check compares against the size instead of last ID plus one. The header needs the packetiser include for TnGvspBlock. The test should still show the frame arriving whole, with the packet count matching what was cut.